Big bitmaps, such as wallpapers and photos of around a megapixel or more, are backed by ordinary small pages. Walking their pixels takes many TLB misses. Large bitmap buffers should be able to use large pages where the platform allows it, and small bitmaps should be left as they are.

Today Bitmap::allocate picks between std::make_unique and std::make_unique_for_overwrite, depending on clear. That means a cleared bitmap gets zeroed during construction, before I have the pointer. Large-page advice has effect only for pages that have not been touched yet, so it has to be given between allocation and the first write. I therefore always allocate with make_unique_for_overwrite. When the byte count is at or above a 4 MiB threshold, I call adviseLargePages on the buffer, and only after that do I memset to zero when clear is set. The row pointers are then filled in as before.

The threshold keeps small bitmaps away from the advice call. Those bitmaps probably gain nothing from it, and they make up most allocations. The platform/largepages header and adviseLargePages have to exist, likely as a no-op where large pages are not supported. The buffer may not be aligned to a huge page, so I want to check that the helper copes with an unaligned range. A test should pin down that allocate with clear set still returns an all-zero buffer for sizes on both sides of the threshold, and that rows still map bottom-up.